The Edit and File menus list shortcuts such as Ctrl+Y for Redo, Alt+Backspace for Undo, Ctrl+Shift+Z and Delete, but pressing these keys while the channel grid has focus apparently does nothing to the document. Users expect the advertised keys to undo, redo and delete selected channels straight from the grid, just as the menu items do.

The menu test already checks that the commands carry the expected key sequences, for instance Ctrl+A for Select All and Ctrl+P for Print. It does not check that a key press reaches the command while focus sits in the grid view. My guess is that the grid widget, or a shortcut context on the actions, handles or swallows these keys before the frame's actions see them. So the menu labels promise something the grid does not deliver. I still need to look at how the frame registers its actions and how the view handles key events before I pick the fix. What I want is for the grid to hand these keys on to the same commands, not to run its own separate undo or delete path.

The test has to be solid. It gives the view focus and waits for the frame window to become active, since shortcuts only fire in an active window. After each key it reads the document's UndoName to see what happened. Ctrl+Y should redo "Paste 3 Channels". Alt+Backspace should undo it, leaving an empty name. Ctrl+Shift+Z should redo it again. Then, with SelectRange(1, 2) selecting two channels, a bare Delete should give "Delete 2 Channels". The Delete case matters most, because an unmodified key is the one a focused grid is most likely to use for itself.